The command-line crawler is too terse for scripts. Port and proxy-port values are taken as typed, and a bad proxy port silently falls back to a direct fetch. There is no way to ask for only pages, to stay on the start host or below its folder, or to avoid refetching a page at a later level. There is no per-page progress, no log, no version query, and list files always use CR LF. The help text does not say what each extension word covers or what the exit statuses mean. Options for all of this are wanted, with bad ports rejected up front.

Today ParseCliOptions knows a small set of switches. It handles help, quiet, level, timeout, ext, forbid, the three proxy-related strings, the output files and the page options. The port, proxy and proxy-port values are stored exactly as typed, and nothing checks them. Going by the existing crawl test, a proxy port like "x8o" quietly resets all three settings and the crawl goes direct. A script that mistypes a port then gets a run it never asked for and no error. The usage string lists the ext words by name only, so a user cannot tell which suffixes "sound" or "htm" match. It also says nothing about exit codes.

I want bad ports to be argument errors, which means exit status 2 through BadArguments. The obvious tool is ParseRange, but it refuses any text longer than 4 characters, so 65535 could never pass. I raise that limit to 5. The level and timeout bounds still cap their values, so the only new thing that gets through for them is a leading zero, as in "00003". A small IsPort helper calls ParseRange with 1..65535 and keeps its own size check. I keep the port as a string in CliOptions instead of turning it into an int, because the rest of the program probably consumes it as text, the way the option page does. The two error messages name the bad value.

For the ext list I add a "none" word that means no file kind, so only pages are followed. The word is accepted but never pushed, which leaves extensions empty. The empty-list error must then let exactly "none" through. With "jpg,none" the list is just jpg. With "none,none" the list is empty and the text is not "none", so it still fails, now with a message that mentions none. That is odd but harmless. The unknown-word message gains the new word as well.

The new switches are mostly plain booleans: verbose, version, crlf, sameHost, noParent and once, plus a --log value. Version short-circuits the URL requirement, just as help does. I also record levelGiven so the caller can tell the default depth from a depth the user chose. That flag is set even when the value fails to parse, but the error return makes that moot. The crawling behaviour of same-host, no-parent and once lives outside this parser and still needs wiring in the crawl code. The same goes for the exit statuses 0 to 4 that the help now documents, and for LF or CR LF list writing. The main program needs a version string, and WriteList needs a line-end argument.

The help text has to grow with all of this. It should show the suffix table per word, the port range, one line per new switch, and the exit-status paragraph. It should also say that quiet now suppresses the summary too. I keep it within the same string literal style so it stays one constant.

Tests should pin down several things. Ports 0, 65536 and "x8o" must be rejected with status 2, and 1 and 65535 accepted. "-e none" should parse to an empty list, and "--version" should succeed without a URL. The end-to-end cases need adjusting: the list-file test passes --crlf to keep expecting CR LF, and the old bad-proxy-port fallback test goes away. New cases should cover verbose and log output and status 3 for an unreachable start page.